Toolbar button images are loaded only when the file is a plain Windows bitmap. Anything else falls through to a blank white 24×24 placeholder: a PNG, a JPEG, an icon or a GIF. Scripts and configs that point a toolbar button at a common image format therefore show an empty square with no error. Button pictures should accept the same range of image files that the rest of the project accepts. The blank placeholder should remain only for files that are missing or cannot be read, so that existing dialogs still display something in that case.

Today BitmapPicture calls LoadImageW with IMAGE_BITMAP and LR_LOADFROMFILE. That call understands only BMP files. For any other format it returns null, and the code then builds a white 24×24 compatible bitmap and wraps it with OleCreatePictureIndirect, owning the handle. So the fallback fires for every non-BMP image, not just for missing files. That is the whole problem. The wrapping and fallback logic is fine; the loader is too narrow.

Rather than adding format sniffing here, I want to reuse the shared loader from common/com/Picture.h. com::LoadPictureFile returns an IPicture, which I QueryInterface to IPictureDisp, the type the toolbar expects. Keeping one loader means toolbar images behave like pictures elsewhere. It also avoids calling a GDI+ or WIC decoder directly from this dialog code. If the load yields nothing, or the QueryInterface fails, `out` stays empty and the existing blank-bitmap path runs unchanged. That path still deletes the bitmap if OleCreatePictureIndirect fails. I reuse one `out` variable for both paths so there is a single return type and no leftover locals. One edge case: images of odd sizes or with transparency now pass straight through instead of becoming a fixed 24×24. Whether the toolbar scales them or respects their transparency probably still needs a look. Also, the exact set of formats LoadPictureFile supports should be checked in Picture.h, rather than assuming it covers everything.

Tests should check three things. A PNG or ICO path yields a picture whose dimensions match the file, not the 24×24 blank. A BMP still loads. A nonexistent path still yields a non-null 24×24 picture. Any build settings needed to link the shared picture code into this module also need checking.